The text inventory the updater prints shows each NEVRIK only by its device path. With more than one key attached, or with simulated keys next to real ones, a user cannot tell which line belongs to which physical key. The line should also give a short human-readable identity, such as a serial number or location. The pack line should warn clearly when the loaded pack is test data rather than real firmware, so that nobody thinks a real key will be updated by it. The verbose USB line should keep showing vendor and product IDs as it does today.

Right now WriteKeyLine prints key.path followed by the access state, and WriteUsbLine takes vendor and product IDs from UsbKeyDetails. The pack line prints firmware version, image size and SHA-256 and nothing else. Elsewhere the key record is gaining an identity (path, vendor and product IDs, an optional serial, a location), and the enumerators now fill it in. The JSON output already moves to reading vendor_id and product_id from identity and adds serial, location and test_data. The text output has to follow the same path. Otherwise the two views drift, and key.path and usb.vendorId may stop existing at all.

I print the path from key.identity.path, and after it, in parentheses, the string from IdentityWords. That helper is shared with the device stage's verbose log, so the wording is the same in both places. I don't build a serial/location string here by hand for the same reason. WriteUsbLine takes the identity as a new parameter, and the call site passes key.identity together with *key.usb. The IDs are uint16_t, so I cast them to unsigned to match %04x instead of leaning on promotion. The pack line gets a second %s. It is empty for real firmware and otherwise says " (test data, not firmware: it updates only simulated keys)". That lines up with the device stage, which now refuses test data on a non-test key.

Edge cases: a key with no serial and no location depends entirely on what IdentityWords prints for an empty identity, so I should check that it never comes back empty and leaves bare parentheses. Serials reach the output already cleaned to printable ASCII on Windows, and the simulator decodes them from USB strings. Tests should pin down the exact key line for a simulated key, using its "sim:N" path and sim-N location. They should pin the pack suffix both with and without testData, and check that the verbose USB line still shows vendor:product taken from the identity.